Pressing Escape while a dialog, popup or modal bottom sheet is open does nothing today. Users expect Escape to close the top route whenever tapping its barrier would close it, whether focus sits on the route itself or on a field inside it. Modal dialogs, sheets that are not dismissible, and ordinary pages should stay open, and the key should then go on to other handlers. Escape closes only one route per press, and a pop guard on the route can still refuse it. Separately, navigator observers have no way to learn when a back swipe starts or stops driving a route by hand.

ModalScopeState::build wraps the page in IgnorePointer while a gesture is in progress, then wraps it in transitions, a RepaintBoundary, and a FocusScope bound to route.focusScope(), all inside ModalScopeStatus. Nothing in that tree responds to DismissIntent, so Escape is never handled in a route. I want an action for it on every modal route. The action has to sit above the FocusScope. If it sat inside, a dismiss dispatched from the scope's own node would never reach it, and that is where focus rests when no field has it.

The action holds a weak_ptr to the route so the widget never keeps a popped route alive. It runs the same pop request a barrier tap uses, navigator()->maybePop(), so PopScope guards still get the final say. Its enabled check needs the route to be current, to have a navigator, and to have options().barrierDismissible set. The current-route condition gives one route per press: a route further down the stack does not respond. Checking barrierDismissible directly means each route's existing setting decides, and no new per-route switch is needed. When the guard refuses, the action is still enabled and so the key counts as handled. That is the behaviour I want, because the user aimed the Escape at the dialog and it should not fall through to something else. For a page, and for a route whose barrier is not dismissible, the action is disabled, so the press is not consumed and travels on.

startUserGesture and stopUserGesture currently only flip userGesture_ and call changedInternalState. I am adding calls to new NavigatorState::didStartUserGesture and didStopUserGesture. The start call works out the non-popping route below and passes it to the observers.

The test should cover a dialog, a modal dialog, a popup, a sheet with an autofocused field, a sheet that is not dismissible, and a page. For each, pressKey's return value and the future's completion must both match whether the route is expected to close. It should also check that two stacked dialogs close one per press, and that a refusing guard still reports the press as handled.